The board code works out cell numbers, rows and columns with hand-written arithmetic such as (row - 1) * 9 + col and Text1(k - 1), and repeats it across many files. It is easy to get wrong by one. Cell, row, column, box and diagonal lookups should come from one shared place. Cell behaviour must not change.

In this file, PrintLines builds each printed row of the 9x9 grid by calling Text1((row - 1) * 9 + col - 1). That mixes the 1-based row and column with the 0-based index that Text1 expects. The same pattern shows up in MarkUsed, btnNO_NUM_OK_Click, Kouhoda, Nuri, SuujiSet, layOutControls, T81_Save/Load, and the Column/Row helpers, each with its own formula and off-by-one. I am moving that arithmetic into a shared geometry header with GridCell, GridRow and GridColumn. I am also adding a cell(k) accessor that takes the 1-based cell number, so the "k - 1" lives in one place and is not scattered. The diagonal and box tables in Form_Initialize get the same treatment through the units header.

In PrintLines, the loop becomes cell(puzzle::GridCell(row, col)).text(). It needs the BoardGeometry include. The cell order must stay the same. A test should pin that GridCell(1,1) is 1 and GridCell(9,9) is 81. It should also check that GridRow and GridColumn invert GridCell at the edges k=9, k=10 and k=81, and that the printed lines keep their order.